The activity report (report 10) draws its over-the-day chart only as character rows. Those rows are cut to the template's line width, which reads poorly on a phone and cannot be styled. I want the report to also offer the same chart as inline SVG, placed where a template asks for the ACTIVITY chart. It should show, per half hour, the share of time the line was outgoing, incoming, on BBS or dialling. The four kinds are stacked in the same order as the character chart and capped at 100 %. Each column is labelled with its clock time, and the chart is accessible by a title and an id.

Today MakeGraphicReport fills ReportSteps with only the records step. It reduces events into GraphicColumns through the GraphicWindow and then builds text rows cut to kGraphicMaxColumns. No chart hook is set, so a template naming a chart gets nothing from this report. A generic BarChart with SvgBarChart in the svg_chart header probably exists for other reports, so I should build on that and not draw SVG by hand. I also want to reuse DistributeEvents and GraphicWindowOf so that the SVG and text charts agree on which seconds fall in which column.

I'll split the work in two. ActivityChartSvg turns columns and a window into a BarChart. Each value is 100 × seconds of that kind ÷ ColumnSeconds, and the result is 0 when the column is empty of time, which guards a zero-width window. The chart is stacked with cap and floorTop at 100, so overlapping kinds such as incoming plus dialling stop at the top, as in the character chart. Series order is outgoing, incoming, BBS, dialling, with CSS classes act-out and the like. ActivityChartOf fixes 48 half-hour columns and passes "activity" as the id. The steps.chart hook answers only "ACTIVITY" and uses ctx.settings.graphicStart/End.

For labels, I compute each column's start as (window.start + k·columnSeconds) mod a day and format it with TwoDigits as HH:MM, hence the text header. labelEvery is max(count/8, 1), which gives about eight labels. With 48 columns that is every sixth, so 03:00 appears but 00:30 does not. The modulo handles windows that wrap past midnight.

The header needs declarations and a string_view include. A test should pin down several things. A 15-minute call makes 50 % in the 00:00 column. An hour of incoming fills 12:00 and 12:30 at 100 %. Dialling in the same span gets no bar once the cap is reached. A BBS call crossing midnight shows 33.3 % at 23:30 and does not spill into the next day. The ">100%" axis label and the aria-labelledby id should appear, and 00:30 should not be labelled.